The roster helper functions are named in PascalCase (TeamCode, TeamName, PositionName, RosterEntryText, PlayerPhotoPath), while neighbouring free functions such as playerPhotoName, playersOfTeam and firstWithName use camelCase. The mix makes the API inconsistent and harder to read. TeamCode and TeamName also share their names with RosterRecord fields. All free helpers should follow camelCase with no change in behaviour.

In this file the filtering and model helpers call the PascalCase free functions. playersOfTeam compares TeamName(record.TeamCode) to the filter text. playersOfTeamCode turns a name or caption into a code with TeamCode. lastWithEntry and PlayerListModel::text build the "7.Ramiro Vidal" form with RosterEntryText. The trouble is mainly naming. TeamCode(...) sits right beside records[i].TeamCode, so the function and the field look alike, and the style clashes with camelCase free functions like playerPhotoName. I am renaming to teamCodeOf, teamNameOf, positionNameOf, rosterEntryText and playerPhotoPath. The "Of" suffix keeps the two team helpers apart from the TeamCode field name, which plain camelCase teamCode would not. I am not renaming the RosterRecord fields: that would touch much more code and the JSON field mapping, and it is a separate decision.

This is a pure rename, so every call site has to move together: the declarations and definitions, the CLI code that builds JSON and table lines, and the tests. Other callers in the project, such as any GUI code using PositionName or PlayerPhotoPath, still need a look, because a missed one will fail to compile. The existing tests already fix the behaviour: round-trip code to name, case-sensitive lookups, entry text, photo fallback. I only update their calls, and they should pass unchanged.